The parameterised tests in the driver-request suite produce unhelpful names. The status pass-through cases get gtest's default index names, so a failure reads as something like "Statuses/ReturnsTheDriversStatusUnchanged/3", and nobody can tell which status value broke without counting. The silent-simulator cases over request codes have the same problem, and their printed parameter is a bare struct with nothing readable in it. Each instance should be named after what it tests: the status in hex, and the request kind by name. That way test listings, filters and failure reports say directly which case went wrong.

Today StatusPassThroughTest runs over a list of uint32_t statuses: 0, 1, 0x20000001, 0x7FFFFFFF, 0xFFFFFFFE and 0xFFFFFFFF. SilentSimTest runs over CodeSize values, each pairing a WD_CODE_* constant with the sizeof of its record. Neither instantiation passes a name generator, so gtest numbers them 0 to N. The CodeSize struct has no PrintTo, so a failing case shows its parameter as raw bytes. Both make failures hard to read and make it awkward to filter down to one case.

For the statuses, the obvious choice is PrintToStringParamName. But decimal is a poor fit for values like 0x20000001 or 0xFFFFFFFE, which are meant to be read as bit patterns. A shared hex namer in the test support header is better. Other suites can use it for hex-ish ids too, as the board's device-id tests probably will. So I include support/param_name.h and pass testsupport::ByHex(). The names still have to be valid gtest identifiers, alphanumeric and underscore only, and they have to be unique. Six distinct values in hex are unique, so that holds as long as ByHex keeps to those characters. I still need to check that it does.

For the request codes, I could derive names by switching on the WD_CODE_* constant. A name field in CodeSize keeps each label next to the code it belongs to and needs no mapping to keep in sync. So CodeSize gets a leading const char* name, and every entry gets a readable label: Version, PciScan, PciCardInfo, CardRegister, CardUnregister, PciConfig, Transfer, Sleep. Adding the field first changes aggregate initialisation order, so every entry has to be rewritten. CardRegister and CardUnregister share sizeof(WdCardRegister), so the code alone tells them apart, and the names must differ too, which they do. I also add a PrintTo for CodeSize that prints the name, so failure messages show it instead of bytes. The instantiation then uses testsupport::ByNameMember(), which presumably takes info.param.name. The other suites write that same thing as an inline lambda, so a shared helper saves repeating it.

The test bodies do not change. They still read GetParam().code and GetParam().size, and the assertions stay exactly as they are. What matters is that the suites still build and every case still runs, now under its new name. No two names may collide, or gtest fails at registration, and the names must contain only characters gtest accepts. A run of the test listing should confirm both.